Three test suites each carry their own copy of the code that launches the pirox-sim tool on loopback with free ports, reads its JSON log from standard output, records the TCP and UDP ports it reports, and kills it at teardown. The copies have already drifted: some wait for the UDP port and some for the TCP port, and each has its own way to filter log lines. I want one shared way to run the simulator in tests, so a fix or a new capability lands once and every suite sees the same startup and logging behaviour.

Today TPiroxSimProcess in this file builds the argument list `--bind 127.0.0.1 --port 0 --tcp-port 0 --udp-port 0` and appends the caller's extras. It points a QProcess at the pirox-sim binary under QUORVALIX_BINARY_DIR and forwards stderr. It collects JSON lines on readyReadStandardOutput, takes udp and tcp from the "listening" event, and waits up to 10000 ms for udp to become non-zero or the process to stop. It also offers Command to write a line to stdin and Lines(key, value) to filter the log, and it kills the process in its destructor. The TSim classes in the other two test files repeat almost all of this. One of them waits on tcp instead of udp and keeps only tcp. Each has its own filter, Count or Logged.

I am moving that machinery into a shared base class, TSimProcess, in tests/common/sim_process.h. Each fixture then subclasses it and calls Start with LoopbackArgs() plus its own options. The other route the code suggests is a free helper function returning a process handle. That would still leave each fixture copying the port fields and the collect logic, so inheritance fits better: the subclasses keep only their extras, here Port, Url and WaitForEvent. They still read tcp and udp directly and call Lines and WaitFor, so the base must expose tcp, udp, Lines and Command publicly or to subclasses. It must also handle lifetime the way the current destructor does, with kill and then a bounded wait.

The startup wait deserves attention. The base should wait until both ports are known, or until the process exits, so it suits suites that use either link. A process that fails to start or dies early must not hang the constructor, which is what the NotRunning check covers today. Lines that are not valid JSON should still be skipped.

The other suites rewrite Count and Logged on top of a Requests(name) query, which probably filters on the "name" field. Tests for this file should show that Url and Port still resolve for both links, and that WaitForEvent still sees the events the simulator emits after a stdin command.